The emulated terminal-services library only exists if a test or caller explicitly registers it through the console's system-additions helper. Without that step, code that looks up WTSAPI32.DLL finds nothing, even when the file is present in the emulated system root. The wanted outcome is that the platform layer always provides this library, so session checks such as whether the console may show UI behave consistently without extra setup.

Right now `StaticModules()` starts out as an empty map. Built-in modules appear in it only when something calls `RegisterStaticModule`, and for WTSAPI32.DLL that happens in `cvwsys::RegisterSystemModules`. I want the win32 layer to own the terminal-services exports. So I seed the map with `{u"WTSAPI32.DLL", TerminalServicesExport}` and include the new terminal_services header. Since the key is upper-case, lookups probably normalize names already, but I should confirm that. The session test then drops `RegisterSystemModules` and calls `qk::win32::SetSessionProtocolType` directly. It still writes an empty Wtsapi32.dll into System32, so presence on disk probably still gates whether the module loads.

While I'm in this file, `HostFile` mixes two jobs: it maps a C:\ path onto the host system root case-insensitively, and it checks for a regular file. I split the mapping into `HostEntry`, which returns the resolved path whether it is a file or a directory. That lets callers that need directories reuse it. `HostFile` becomes a thin wrapper, using the `error_code` overload of `is_regular_file` so it never throws, and it returns empty for an empty path. The test should pin down that UI is allowed with protocol type 0 or 2, and what happens when the process session differs.